The demo's wall picture lays out its pieces with constants of its own, apart from the program's wall model. The south-east and south-west end pieces are placed at an offset the model may not expect, so written wall art can be read back wrongly. The demo should follow the model's layout so its wall pictures load correctly.

Right now the demo header defines its own piece size, kind count, row table (kWallPieceRow) and two end shifts, kWallEndShift and kWallEndShiftFar. MakeWallPicture keys and draws the endSE and endSW pieces at kWallEndShift, and the picture width is also built from that shift. These demo copies can drift from the wall model in map/WallDat.h, which describes how the program reads the picture. I'll drop the local copies and include the model's header. Then the end pieces in MakeWallPicture, and the kWallPictureWidth sum, need kWallEndShiftFar. The width must still leave room for variant 3's end piece, and the trailing width comment probably needs a check against the model's value. The kWallKey fill and DrawPiece have to use the same x, or the key rectangle and the piece will not line up.

The tests must match. Their PieceRect should use WallPictureRow and kWallEndShiftFar, so the layout test checks that textured pixels fall exactly where the model will look. The composite test depends on the old compositor, so I am dropping it here.